When a block is read from the unit, an answer made of nothing but a clean end frame is taken to mean that the unit lacks the block. The same answer is also what is left when the block's only data frame gets lost on the line. A full read, the support probes before writing, and the read-back during verification can then silently skip a block the unit actually has. The value stays zero, the block is not written, or a write passes as verified. A single lost frame should never pass for a complete, correct transfer.

Today the per-row read sends one read request for the row's symbol and collects reply frames until an end frame arrives. Data frames of the right symbol and length go straight into the image, and each one bumps a local frame count; those of multi-element rows also mark the seen bitset. On the end frame the code rejects the answer if the link skipped bytes, calls endRow with the end code and the count, and returns. The row counts as complete if it has a single element, if no frames came at all, or if every element was seen. probeSymbol has the same blind spot: it counts data frames and, on the first foreign code, returns Supported if it saw any and NotSupported if it saw none.

The cause is that the protocol gives no way to tell "I lack this block" from "your only data frame vanished". For multi-element rows a partial loss is already caught by the seen count. For a single-value row, or any row whose data never arrived, zero frames followed by a clean end frame is taken as a genuine refusal. That is why the fault sweeps in the tests deliberately left out dropped frames. I don't want to keep that hole papered over.

I can't tell the two cases apart from a single answer, so I'll ask again. Only a second lone end frame will count as the unit lacking the block. A fixed list of supported symbols won't do, because units really do differ: the server text at 8Bh can be missing. A blanket retry of every row would double traffic for nothing. Retrying only when the answer had zero frames costs one extra round trip per block the unit truly lacks, and nothing otherwise. I'll ask once more, not in a loop: two independent losses of the same block in a row is a risk I accept. If the second answer is damaged or doesn't come, that is already a failed read, which is what I want.

For the row reader I'll move the request-and-collect loop into a private helper, ask, that fills a small Answer holding the frame count, the seen bitset and the end code. It resets that Answer on every call. Resetting is harmless because a first answer with zero frames stored nothing into the image. endRow and the completeness check then run once, on the final answer. The skipped-bytes and wrong-symbol/length damage checks stay inside the loop, so they apply to each answer. For the probe I'll split the single request into an askSupport helper in an anonymous namespace that returns the verdict without logging. probeSymbol will call it, repeat it once on NotSupported, and log the final verdict, so the log doesn't claim "NOT supported" for a block that turns out to be there.

The read-back in verification has the same problem. It needs the same one-extra-ask rule when a replied answer has no elements and the row may be missing. Otherwise a block the unit acknowledged but didn't keep could hide behind a lost frame and verify as fine. Any test that checks the trace for the lacking server text probably needs a look, since the unit is now asked twice.

For tests, I want dropped frames back in both fault-everywhere sweeps, for read and for write, so that no single loss anywhere yields a complete result. I also want targeted cases. Losing the only data frame of server text, PIN or simple tracking should still give an exact image after a read. If the second answer is corrupted or silent, the read should be incomplete. Probes for 8Bh and A0h should still write their blocks after one lost frame and fail the write when the retry is damaged. Finally, a verification where the unit forgot the last write and the read-back loses that block's data frame must report the difference and not pass.